When an object's name and its text (a point's label, a display's text) are joined and cut to 80 characters, the cut can leave spaces or tabs at the end. The text is written last on its line, and the reader drops trailing blanks there, so a saved figure reads back with a different text. The name plus text should survive writing and reading unchanged.

Today `place` builds the name as `coupe(ligne.nomNouvelObjet + " " + ligne.texteNom, 80)` whenever the line is not a pair line and `texteNom` is non-empty. The same expression appears in `afficheEnPlace` and in `renommeObjets` in another file. If the 80-character cut lands after a space or a tab, the stored name ends in blanks. The text sits last on its written line, and the reader strips trailing blanks there. So the object keeps blanks that the file loses, and a figure that is written and read back no longer matches itself.

I'll put the join, cut and trim in one function, `nomAvecTexte`, declared in the header with a comment on why it trims. All three call sites will use it, so none can drift from the others. I'll strip only spaces and tabs, only at the end, and only after the cut. The plain-name path (empty text) stays as it is.

A test should build a name and text whose 80-character cut ends on a blank. It should check that the result has no trailing blank and that it comes back unchanged after a write and a read. It should also cover text that is itself only blanks.